The monitor works out a rate in more than one place: the figures of each tick over one second, and the per-minute rings over sixty. Those figures should always agree with one another. A rate should be the whole number of kbit/s (1 kbit = 1024 bits), rounded down. It should stay exact even for the largest byte counts, with no overflow, and a zero time span should give a rate of zero rather than a fault. A table of counts should pin the rule down so it cannot drift.

A rate means floor(bytes × 8 / (1024 × seconds)), and it is needed both for the per-second figures and for the minute rings. If each place multiplies bytes by 8 before dividing, the product can overflow a 64-bit count near the top of its range. Spreading the arithmetic around also lets the two places round differently. So I want one constexpr helper next to kTableEntries that takes the bytes and the seconds, with seconds defaulting to one. Since 1024 bits are 128 bytes, the helper can divide bytes by 128 × seconds. That gives the same floor with no multiplication of the byte count, so it is exact up to the maximum uint64. A zero seconds value returns 0 rather than dividing by zero. The per-tick and per-minute code should then call this helper instead of doing its own arithmetic; I still need to check each place that computes a rate.

The test should be a table. It should cover nothing at all, 127 bytes rounding down to zero, 128 bytes making exactly one kbit, a megabit, and a 10 Gbit/s line of 1,250,000,000 bytes giving 9,765,625. For the minute it should cover 7,679 bytes giving zero, 7,680 giving one, and a minute's mean with a remainder rounding down to 1024. It should also check the largest count over one second and over sixty against kMax / 128 and kMax / 7680, which proves there is no overflow. Finally, a zero time span should give zero.

Separately, the engine's Main no longer takes a list of startup steps. The windowed tests now hand it the windows object, and the headless engine tests call it with no argument. So the not-supported test's call must change from Main({}) to Main(), and the other engine fixtures need the same update.